Installing into a program folder can leave it in a mixed state today. If the program or one wheel file cannot be replaced, the install may still write the other shipped files, so an old executable sits beside new wheel files, or the reverse. An install can also run while a copy of Kestrova is still using that folder. The install should be all or nothing: when anything blocks it, nothing is written and the output says "nothing was installed". When a copy is running, the install should refuse with "Kestrova is running from <folder>: close it, then install again." The player's files must stay untouched either way.

The install tests already check that players' files survive and that shipped files are refreshed. One test only pins down a partial guarantee: when a folder sits where a shipped file goes, the install fails and the old executable is kept, because "the executable goes last". Ordering is not enough. The executable carries a table of line counts that has to match the wheel files beside it. A failure after some wheels are written, or a read-only program after new wheels are in place, leaves two builds mixed. The installer should check every target before it writes anything. The tests should state that as the rule, not just that the program survives.

So I want a table-driven test of cases that must refuse: a read-only program that differs, a read-only wheel file with a new program, a wheels folder that cannot be written, and a folder where the program goes. Each case gets its own row folder with a player's game in it. The test expects a non-zero exit, the refused path in the output, "nothing was installed", identical folder state before and after, and exactly the same top-level entries. Root can write into any folder, so the unwritable-folder case is skipped under euid 0. Afterwards the wheels folder gets its permissions back so cleanup works. The existing folder-in-the-way test should also compare the full folder state before and after.

The running-copy check has edge cases worth pinning down. A copy of this build locks the folder itself. An older build locks .kestrova.lock. Only a regular file that another process actually holds counts as a lock. A stale lock file nobody holds, a FIFO in its place, and a symlink to a lock held elsewhere must all let the install through. Whatever stood there must be left alone, and a symlink must stay a symlink. The FIFO case matters because opening one can block. For a held lock, I also check that the install succeeds once the holder goes. For the holder I'll use a small helper that starts bash with flock on descriptor 9 and waits for it to print "locked". Killing it releases the lock.

scripts/run needs its own test. It should take the lock while its cmake installs run, so the installs share that lock instead of refusing against it. It must then start the program without passing on any descriptor for the folder. I'll copy scripts/run and the two cmake helper scripts into a temporary tree and put a fake cmake first on PATH. That fake forwards --install to the real cmake and then drops in a probe as the program. The probe lists its open descriptors and tries flock -n on the folder. The test expects a refusal with exit code 1 and the running message while the folder is held, with the folder left empty. Once the folder is free, it expects an "-- Installing:" line for tada.wav, "the folder is free" in the output, and no descriptor pointing at the folder.

Several test files each have their own folder snapshot: this one with a hash, modification time and mode, a move-from-old test with filesUnder, and hostile::snapshot, which reads only top-level files. I'll move these into a shared support/foldersnapshot.h with folderStates (hash, time and mode) and folderFiles (bytes). Then I'll update the hostile upgrade, download and playslips tests and the move-from-old test, and drop the old declarations.

Fixed waitForFinished timeouts turn a slow machine into a false failure, so I'll wait without a limit and let the test runner's own timeout catch a hang. That change probably applies to the other tests too.